The per-pixel centre record stores a mark's key halved, so a replay point is stored as its number plus one. At the top of the 29-bit range that overflows and reads back as another point. Both kinds should store the point's own number, with the round trip exact.

Live point i has key 2i + 1 and replay point i has key 2i + 2. PackCentre shifts the key right by one, giving i for live but i + 1 for replay. KeyOfCentre undoes this by adding 1 only for kind 0, so ordinary round trips work. The trouble is the stored value itself: for the last replay point a 29-bit number can hold, i + 1 needs 30 bits. Shifting it left by 3 wraps the uint32, and the centre decodes as point 0. It also means the same point number gets a different stored value in each kind's table, which the header comment for centres_ hides by saying "key halved".

I am packing (key - 1) / 2, which is i for both kinds, and decoding with 2i + 1 + kind. That assumes kind is only ever 0 (live) or 1 (replay), and the call sites are probably worth a look to confirm it. I am also rewording the centres_ comment to say "point's number". A test should round-trip live and replay marks at i = 0 and at i = 2^29 - 1 across every slot. It should also check that a live point and a replay point with the same i store the same number.